The view elements cram unrelated meanings into a few catch-all fields. `aux` means a radio's key in one type and a bitmap's flag in another, and `x2` is a frame style for texts. Tests and readers have to consult a table to know what a value means. Each meaning should get its own plainly named field, so code and tests say what they check.

Today ViewElement carries colour, font, aux, x2, y2 and extra, and a long comment says what each one means per element type. So aux is a radio key, a float's maximum length, a click area's cursor or a bitmap button's source row. Extra can be a count, a key colour or a highlight colour. The Item struct in nadedit copies colour and aux straight through, so the overloading leaks into the editor tests: radios compare `aux`, and picture checks compare `colour` where a transparent key colour is meant. I am giving every type-specific meaning its own field, such as radio_key, key_colour, cursor, frame_style and count. The plain fields keep their one meaning.

In this test file that means radios now check radio_key and formula pictures check key_colour. I am not keeping aux as an alias, because it would hide which meaning a caller wants. Item gets radio_key and key_colour and copies both from the element. Every producer that filled aux, colour or x2 with the special meaning still needs a look. The tests should pin the same values as before, now under the named fields.